Several hostile-input tests build messages where every element of a struct list shares one object, and each copies the same pointer-rewriting code by hand. One copy hard-codes the pointer tag for list targets, another for struct targets. The rewrite should live in one place, work for either target kind, and be used by this test too.

Here shared_blob_message finds each list element's first pointer word by taking the end of its data section as an offset into the flat word array. It computes the target that element 0's pointer resolves to, then rewrites elements 1 through references-1 so their offsets land on that same target. The new word keeps element 0's upper 32 bits but forces the low tag to 1, a list pointer. That is right for the Data blob here. shared_step_report in another test does the same with a tag of 0 for its step struct, so the duplicates already disagree on a detail each had to get right by hand.

I'll move the logic into a template in the fixtures header. It takes the words and the list reader, loops over list.size(), and copies the tag bits from element 0's pointer by masking with 0xFFFFFFFF00000003 rather than hard-coding them. The fixtures header then needs capnp/any.h and capnp/serialize.h. The helper assumes a single-segment message; this test already checks that with EXPECT_EQ. Looping to list.size() instead of references should match, since the list is probably initialised with references elements, but I should confirm that. The existing expectations on the decoded result stay as they are: each rewritten pointer must resolve to element 0's object.